The math tool accepts any finite float as a result, so a result far outside the range every other channel write respects still gets stored. Results beyond the channels' bound, or infinite ones, should be clamped to the nearer end, and NaN should keep the old cell value. This applies to the user buffer and the selection grid as well. That way math output agrees with brushes, craters and cell writes.

Right now RunMathTool computes r, blends it with the old cell by the selection weight when the selection is active, casts the result to float, and stores it only if it is finite. A NaN or an infinity keeps the old value. Any finite value is stored, however large. Brushes, craters, the altitude-color generation and SurfMap::SetCellValue are all moving to the shared bound in ChannelBound.h. Math would be the odd one out, able to write heights those paths could never produce.

I'll use StoreChannelValue when the selection is inactive and BlendChannelValue on every cell while it is active. Checking the stored result after the blend can't tell an infinite r from a NaN, and an infinity should clamp while a NaN should not. The header comment has to say the bound covers every destination, including the user buffer and the selection grid. Tests should cover a result just past +kChannelBound, an infinite result, a NaN result, and a partially weighted selection cell.